The Bypass switch's drawing doesn't match where it can actually be clicked. Its picture starts where the Master Mix knob's box lies on top and takes the clicks, and it runs past the editor's bottom edge. So the button and its caption are drawn partly where a click never reaches the switch, or where they are cut off. Redraw Bypass so the visible button sits in the part of the image that really responds, with the "BYPASS" caption still readable just above the editor's bottom edge.

drawBypass now centres an 82-unit square near the top of the image, at y 50, shifted 6 units right of centre. It puts the power glyph inside it, reduced by 24, and the caption in a 26-unit band at y 98. The top of that image sits under the Master Mix knob's box, which takes the clicks there. The new transparent blockers either side of Bypass, which start just above the switch's position in the layout table, cover the sides. The bottom runs past the editor. That leaves a free vertical band in the middle where the switch itself gets the mouse.

I'll move the button down into that band rather than move the switch component or its blockers, because the layout and the catcher tests elsewhere now depend on those positions. The square shrinks to 64 and is centred at y 90, 7 units right of centre. The glyph's inset drops to 18 so the icon keeps a similar share of the face. The caption moves to a 24-unit band at y 122, with its width extended by 14, so it lands just above the bottom edge. A test should check that the drawn button and caption fall inside the part of the switch that is clickable and inside the editor's bounds, in both the normal and compact row offsets.